The out-of-memory path test in the `Paths` test case covers the path-compatibility helpers but not the helpers that touch the file system: checking whether a file exists, whether a path is a directory, the exists-status query, and creating one directory or a whole tree. Each has a narrow and a wide variant. I want those covered too, so that running out of memory at any point gives a sensible "no" result rather than a crash, a leak, or a false "it exists".

The test case already drives each `File` helper through `Row`, which appears to run the call repeatedly while failing allocations and to compare the result with a given value. The rows currently stop at `is_path_compatible_with_utf8`. For the boolean queries `is_exists` and `is_directory`, the failure result to expect is `false`, for both the narrow and wide `kFilePath` and `kFolder` values. `get_exists_status` is less clean. Depending on where memory runs out, it may report one kind of "not found" or another, so an exact match is too strict. I'll use the `Row` overload that takes a setup lambda and a predicate. I'll give `File::folder_not_found` as the nominal value and accept any status other than `File::exists`. That pins down the only thing that matters: a failure never claims the path exists.

The creation helpers have side effects. A later iteration could find the directory already made by an earlier one, so the setup lambda has to undo it each time. That means `boost::filesystem::remove` on "folder/new folder" for `create_directory`, and `remove_all` on "new" for `create_directories`, so partly built trees are cleared too. These rely on `kNewFolder` and `kNewTree` pointing at those locations. That still needs a check against their definitions, or adding them if missing, and the capture of `this` is needed to reach `dir`. Expected failure results are `false`.